Tiled world runs fall short of what a whole-map run gives. An eroded world is never eroded as one world, so each tile cannot share the same world-wide result. A tiled run writes none of the derived maps and no --preview. Its tiles are placed on a grid of unit cells, not the ground's cell size and origin. The printed Slurm script also asks memory for heightmap tiles only. Tiled output should match a whole-map run in all of these. On a cluster, the one world-wide step should run once and be reused, and every file a task will write should be checked before any work starts.

Today RunTiles selects its tiles, checks PlanTileSetOutputs for them, and hands the job to WriteWorldTiles. That writes each tile on its own, and the tile knows nothing about erosion beyond the terrain settings. PrintSlurm checks tile 0's outputs and prints one array job. Its memory is WorldTilesMemoryBytes(grid.tileCells). Nothing here knows about the ground's cell size, relief or origin, about derived maps, or about a preview. The tile writer's placement also still assumes one unit per cell.

Erosion is the cause. It is a world-wide step: a tile cut from an independently eroded window does not agree with its neighbours. So the run has to compute one stage for the whole world and let every tile read from it. On a cluster that means the stage is made once and stored beside the output. Later tasks reuse it when its key matches: the terrain settings, the world size and the version. They remake it otherwise. I give the job a shared WorldStage. For eroded worlds it comes from a reuse-or-make call on the stage file path. For a raw world I just compute the stage in place, because that is cheap and writing a file for it would be wasted. A null stage is an error, reported on one line, with exit status 1.

For Slurm I prefer a separate single-task stage job the array depends on over having every array task race to build the stage. The stage job is a copy of the tile job with stageOnly set and one task, and it gets a fixed 256 MiB. That covers the one-machine erosion of the stage lattice and the file, with headroom. The tile job's memory now depends on whether the world is eroded and whether maps are asked for. The stage job is included only when eroded; otherwise the script is the array job alone. In stage-only mode, RunTiles skips tile selection, makes the stage, writes the preview if asked, and exits 0.

Output checking has to cover everything the run will write, so I wrap PlanWorldOutputs in a small PlanRun. It adds the stage file when eroded, the preview, and each tile's derived maps. The preview needs only the stage, so I write it from the stage-only run or from the run that owns tile 0, which also writes the manifest. Any other choice would have array tasks clobbering each other. In PrintSlurm the check runs as tile 0's task would, preview included, with PlanCheck::Later. The stage file's existence is recorded in the plan, because a present stage file is expected to be reused and should not be refused.

I also fill in job.set.ground from the extent and world size, the relief and the origin, so placement and the manifest use real ground units. The maps settings take the same scale and the thread count. Progress now shows even for small eroded worlds, because the stage step can take a while on its own.

Tests should pin down several things. A stage-only run writes the stage file and the preview and no tiles. A second run reuses a matching stage file and remakes one whose key differs. Only the run containing tile 0, or the stage run, writes the preview. The printed script has the stage job with one task and 256 MiB only for eroded worlds. An existing output among the maps or the preview is refused before computing. Tiles written one per task match tiles written in a single run.